The authdb helpers that `update_database` relies on (`make_transition_files`, `create_file_securely`, `replace_file`) are still exposed as global `extern "C"` functions. They are only called from C++ code, yet they sit in the global namespace. The goal is for them to live in `vant::authdb` like the rest of the module, with every caller updated and behaviour unchanged.

Today `update_database` calls `make_transition_files`, `create_file_securely` and `replace_file` unqualified. Those names resolve to global `extern "C"` declarations, probably reached through "vant.h" or the platform header. The helpers are moving into `namespace vant::authdb`, so these calls need to reach the new declarations. `update_database` already sits inside `vant::authdb`, so unqualified lookup would probably find them. Even so, I'll include "authdb/authdb.h" and qualify each call as `authdb::`. That makes the dependency explicit, and the calls won't quietly bind to a stale global C declaration if one is still reachable during the move. The sibling files qualify their calls the same way.

Control flow stays identical. A zero from `make_transition_files` returns `not_started`. A `create_file_securely` result other than `CFS_GOOD_RETURN` frees both names and returns `not_started`. `replace_file` returning 1 maps to `replaced`, and anything else maps to `failed`. The definitions in the other files lose their `extern "C"` and move into the namespace. I still need to check whether any C code or dlsym lookup relies on the unmangled symbols. Tests should confirm that these three outcomes, and the order of the `update_step` notifications, are unchanged.